Today the HTTP daemon hands each accepted connection to a request thread straight away. Once the thread cap is reached it stops accepting altogether, and it sleeps when it runs out of descriptors. A slow or idle client can tie up a thread before it has sent a full request. The wanted outcome is that connections are held by the daemon and only complete requests take a thread, so the cap is spent on real work.

The daemon's accept step waits on the listener, calls Accept, and passes the raw handle to StartRequestThread. When the thread counter is at MaxRequestThreads it waits below the cap and accepts nothing. The socket header therefore has to support a loop that holds many connections without blocking, reads requests, can send parts of responses, and hands connections around by ownership. TTcpSocket is copy-deleted, so I'm adding move construction and move assignment. Move assignment closes its own handle first, and a moved-from object is left with -1 and not listening. Release gives the handle up for cases where something else must own the descriptor, for example a poller. Accept gets an optional nonBlocking argument that adds SOCK_NONBLOCK. It defaults to false so existing callers keep their blocking connections.

Responses are built from several pieces such as headers and body, so SendSome gathers the non-empty pieces into one sendmsg call. The call uses MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and returns -1 with LastError EAGAIN when nothing is taken. The loop can then resume from the byte count it gets back. I cap the call at 64 iovecs, well under the Linux limit of 1024; anything past that goes in a later call. Abort sets a zero linger before closing, so a connection being dropped is reset and queued data is discarded. Tests should pin down that a moved-from socket never closes the handle, that Release stops the destructor from closing it, that SendSome skips empty pieces and reports partial counts and EAGAIN, and that Abort causes a reset on the peer.